The stereo feedback stage only accepts sub-blocks of at most 32 input samples. A debug assertion enforces this, and callers have to split their work to fit. That limit has nothing to do with the audio; it exists only because of how the stage stages its per-sample settings. I want the stage to handle any number of input samples per call. Its output must stay sample-for-sample the same as today, and the drive and tone filters must still end tuned to the last input sample's settings, so the next block carries on correctly.

Today `runWith` starts by calling `holdSettings`, which walks every input sample of the sub-block before any audio runs. For each one it fills an entry of `HeldSubBlock`, a `std::array` of `HeldLanes` sized by `StereoFeedbackStage::maxInputSamples`. An entry holds three things: the side-by-side shaping coefficients, and, when they are in use, the drive-filter and tone-filter stages. It gets those stages by calling `setParameters` on the left and right filters and packing `getStages()` with `sideBySide`. The main loop then calls `retune` from the held entry, shapes with `lanes.shape`, and runs the oversampled chain. That fixed array is the only reason for the cap, and `run` asserts `numInputSamples <= maxInputSamples` to protect it.

The comment says the aim of gathering up front was to keep the feedback loop to "the chain alone". In practice the tuning never depends on the feedback value. It only reads `left.coefficients[inputSample]` and `right.coefficients[inputSample]` and updates filter parameters. So it can sit at the top of each input-sample iteration, where it runs beside the chain instead of ahead of it, and the staging array goes away. One alternative is to keep the array and size it at runtime, or to process it in chunks of 32 inside `run`. Both keep the complexity, the first adds allocation on the audio path, and neither earns anything. I'd rather fold the work into the loop.

The plan is to replace `tunedSideBySide` with a helper that tunes both channels' filters and then calls `retune` on the live side-by-side lanes in place, so their states carry on as before. Inside the loop I compute the shaping lanes into a local `shape`, and feed it to both `shapeSample` calls. A side benefit is that `retune` on the drive and tone lanes now only runs when `route.filter != DriveFilterUse::none` or `switches.toneFilterOn`. Today those `retune` calls happen unconditionally from held entries whose filter fields were never filled for a disabled path. The result goes unused, but it reads uninitialised data for nothing.

On edge cases: filters are still tuned once per input sample, in order, so after the last sample they hold the same settings as before, which is what the next sub-block expects. A mono bus passes one `StageChannel` as both sides. Then `setParameters` is called twice on the same filter with identical settings before each `retune`, which is the same sequence the held path produced per entry. With `numInputSamples` of zero the loop does nothing and the filters stay untouched, as before.

The constant `maxInputSamples` and its comment come out of the header, along with the assertion in `run` and the now-unneeded `<array>` and `<cassert>` includes. Anything else that uses `StereoFeedbackStage::maxInputSamples` to split blocks needs a look. It will either break at compile time or can be relaxed. I also still need to check whether the header's comment about "registers for the sub-block" still reads correctly.

A test should run the stage on a sub-block longer than the old cap, and on a block of 32 or fewer, and compare against splitting the same input into shorter calls. Both stereo and mono must match bit for bit. It should use varying per-sample coefficients, with the tone filter on and off and with every `DriveFilterUse` route. It should also check that the filters' final parameters equal the last input sample's settings.